The cleanup HUD panel jumps between states. When the headline or detail text changes, it swaps at once. When the mark switches (spinner to ring to success or failure), it pops. The percentage snaps to each new value while the ring eases. The Done button changes colour in a single frame. The rest of the cleaner, such as the donut chart and the space-saved badge, now rolls and fades its changes. The HUD should match: text rolls or cross-fades, marks cross-fade, the ring's figure rolls in step, and the button fades. It must respect Reduce Motion, and a hidden panel should take changes immediately.

Today the HUD view keeps its own timing for the ring: m_ringFrom, m_ringTo and m_ringStart, read through CleanupMarks::ringFraction. isAnimating hand-checks kRingDuration for the ring and the success and failure durations for those marks. Everything else is immediate. The headline and detail are plain QLabels that get setText. A mark change overwrites m_mark and resets the ring, so the old mark simply vanishes. HUDButton computes its fill and text colours inside paintEvent from m_prominent, so setProminent just calls update.

The other cleaner widgets are moving onto a shared Animator with AnimatedValue, AnimatedColor and RollingText, and these honour reduce motion centrally. Rather than grow a third private timing scheme here, I give the view its own Animator built on the injected clock, so tests can drive it. The ring becomes an AnimatedValue eased with Motion::easeOut(0.3), and its percentage a RollingText with monospaced digits. The text rolls Up or Down depending on whether the fraction rises or falls. That means paintRing has to accept the RollingText, which changes CleanupMarks' signature and needs a look there. drawnFraction just reads the value.

For mark changes I remember the leaving mark, its start time and its fraction, then animate m_markBlend from 0 to 1 with the change's motion. paintMark splits in two. The outer call draws the leaving mark at 1 − blend and the new one at blend. The inner call paints one mark. The mark parts overlap at their own alphas, so plain painter opacity would let them show through each other. When opacity is below 1, I paint into a premultiplied QImage layer sized to the device at its pixel ratio, then composite it. The leaving mark keeps its own age, so a spinner keeps turning while it fades. A ring on its way out keeps its fraction and percentage; only an incoming ring gets the new ones, set without motion.

The labels become a small RollingLineLabel. A roll only makes sense on one line, so if either the old or new text wraps or contains a newline, the change lands at once and the label's height follows. The headline cross-fades in place; the detail rolls up. HUDButton holds two AnimatedColors and fades with easeOut(0.2) when visible. Since colours now come from fillColor and textColor helpers, the palette is read when the look changes rather than on every paint. That is probably acceptable, but worth noting.

Edge cases. Under reduce motion, markAge returns a fixed resting age: 90, which is past every entrance and a whole number of spinner turns, so the spinner sits in a stable pose. isAnimating returns false in that case. The ring no longer asks for frames, because the Animator drives it. A hidden panel uses Motion::none. hideEvent flips the animator's reduce-motion on and back, so anything still running lands. Destruction order matters: children hold references to the Animator member, so the destructor deletes direct children first.

Tests should pin down the following:
- A fraction change eases the drawn fraction through the ring motion, and the percentage rolls in the matching direction.
- A mark change blends from 0 to 1.
- Under reduce motion, markAge is the fixed rest value and isAnimating is false.
- Hiding mid-change lands every value at its target.
- A wrapping detail changes without a roll.
- The button's colours reach their targets after the fade, and at once when hidden.